The transponder dialogs read and write database record fields by bare numeric position. Index 7 is the frequency, 8 the symbol rate, 4, 5 and 6 the stream and network IDs, and 0 the satellite ID. The add/edit dialog also compares the database result against a bare -10 to spot a duplicate transponder. This code is hard to read and easy to get wrong. A wrong digit compiles and quietly edits the wrong field. I want these accesses and the duplicate check to say what they mean, with no change to how any dialog behaves.

Today TransponderEditDialog indexes `transponder_.field` with raw integers. In `load`, slot 0 holds the satellite ID. It is set from `value` when not editing, and it is passed to `db_.findSatellite`. In `showTransponder` and `onOk`, slot 7 is the frequency, 8 the symbol rate, 4 the transport stream ID, 5 the network ID and 6 the original network ID. `onOk` also copies slot 7 into `browser_.lastTransponderFrequency`. In `store`, the value returned by `db_.recordOp(DBT_TRANSPONDER, OP_ADD, ...)` is compared against -10. The comment there says this is the case where the database has already told the user the transponder exists. A reader cannot tell what slot 4 or the value -10 means without opening the record layout. The ProgramTransponderDialog and TransponderDeleteDialog code repeats the same magic numbers, so a typo in any one spot would go unnoticed.

I plan to use named indices grouped per record type: `tpf::SAT_ID`, `tpf::FREQUENCY`, `tpf::SYMBOL_RATE`, `tpf::TSID`, `tpf::NID`, `tpf::ONID`. The other dialogs get the same treatment, along with `progf` and `satf` names for program and satellite records and `tpf::POLARISATION` for slot 2. The return code becomes `DB_TRANSPONDER_EXISTS`. I could add accessor methods on RecordView instead. That would mean touching every caller's form and the `checkTransponderField` out-parameter, which takes an `int&` to a field slot. Keeping plain subscripts with named constants lets that reference-passing keep working unchanged. It also keeps this a pure rename. Each name must map exactly to the old number: SAT_ID to 0, POLARISATION to 2, TSID to 4, NID to 5, ONID to 6, FREQUENCY to 7, SYMBOL_RATE to 8. The constant for the duplicate result must equal -10.

One thing stays deliberately as it is. In `store`, the assignment `browser_.lastTransponderFrequency = -10` reuses the same number. That -10 may be a separate sentinel for the browser rather than the database code. Tying it to the new database constant would blur two meanings. I leave it alone and will check how the browser reads that value before deciding whether it deserves its own name.

Outside this file, the constants need a home, probably next to the RecordView or database declarations. That header must be included wherever the dialogs use them. The program and transponder delete dialogs switch over together so no file keeps the old numbers. I should also grep for other readers of `field[` on transponder, program and satellite records, and for other comparisons against -10 after `recordOp`. Any missed spot would still compile and just stay unreadable.

A test should pin the mapping itself: static checks that each named index equals the old numeric slot and that the duplicate code is -10. A round-trip test fits well here. Load a transponder into the edit dialog, read back the frequency, symbol rate and IDs it displays, and confirm they match the stored record. Then confirm that adding a duplicate still makes `store` return false.